When a run fails because of a bad command line, an analysis error, or running out of memory for the model tables, any output already written to standard output may not be flushed before the program exits. Every exit path should flush output and report errors consistently.

Right now runCalcest calls std::fflush(stdout) only on the success path, just before returning 0. The RunError branch returns reportRunError(error) directly. The std::bad_alloc and std::length_error branches return reportOutOfMemory(), a separate helper. So on any failure, whatever analyse already printed to stdout is still buffered when the status comes back, and it may show up late or out of order next to the error text. Having a second reporting function for memory errors also means the message can drift from the RunError one.

I plan to keep the exit status in a local variable, have each catch set it, and call fflush once after the try block so every path flushes the same way. Memory failures become a RunError carrying a fixed out-of-memory message and go through reportRunError too. I will also pass an explicit TerminalConsole into reportRunError so the output target is clear and tests can replace it. That signature change touches reportRunError's definition and any other callers. reportOutOfMemory probably becomes unused. I still need to check what RunError's second constructor argument defaults to, since the command-line error passes true. A test should confirm that stdout written before an error appears before the error message, and that each failure still returns the same status as before.